Several Qt test classes each build a MainWindow by hand. Each one repeats the same Services setup: a desktop, a grab callback, a GIF encoder, a folder, and an on-end callback. This duplication drifts and makes changes to MainWindow's services painful. The tests should share one way to build a test window.

Right now MainWindowWiringTest::MakeWindow builds MainWindow::Services inline. It uses desktop_, a lambda that forwards to desktop_.GrabInto, MakeGifMakerEncoder(), folder_.path(), and an empty on-end lambda. MainWindowTest does nearly the same. The only difference is that its on-end callback increments `ended`. Whenever the Services struct gains a field or a parameter changes, every test file must be edited to match. The fake-desktop grab lambda is also copied each time.

I'll put a shared helper, MakeTestWindow, in a support header next to the existing region_ui_support.h. It takes the fake desktop, the folder path, and an optional on-end callback. The callback should default to a no-op, so the wiring test can omit it while MainWindowTest passes its counter. The helper has to capture the desktop by reference, so the grab lambda still reaches the test's own fixture member. It also has to keep the encoder construction the same. There is no behavior to assert beyond the existing tests passing unchanged. Counting `ended` in MainWindowTest still confirms the callback is forwarded. It is probably worth checking whether other test files build the Services struct the same way.